Two statements in the options test are laid out in a way that does not match the project's usual formatting. The case for the over-large "--seed 4294967296" value and the list of named options checked against the usage text are wrapped oddly. They should be reflowed to the standard style so the formatter leaves them alone and later diffs stay clean. The test's behaviour must not change.

The test builds a table of argument strings and the result each should parse to. The entry for "--seed 4294967296" keeps its expected message on the first line and continues it hanging under the opening quote. The loop over named options ("--window", "--seed", "-display", "-sync" and the rest) packs too much onto its first line, which probably runs past the column limit. The formatter would rewrap both of these differently, so the file currently fails a format check or picks up noise whenever someone runs the formatter.

I am only moving line breaks. In the seed entry, the key goes on its own line and the two concatenated message halves go on the lines below. The message text stays byte-for-byte the same, including the concatenation after "not ". In the loop, I rebreak the list after "-geometry". The eleven option names stay in the same order. No assertion changes, so the existing EXPECT_EQ and EXPECT_NE checks still cover the same cases and nothing new needs testing.